Saving through temporary files is unreliable in two situations. When several processes save into the same folder at once, one can remove the shared temporaries folder as it empties just as another has made it, and the second save then fails with "is no folder of this user's" instead of simply trying again. When one folder is reached by two paths, for example through a linked folder, a save by one path can delete a temporary file that this same process is still writing by the other path. Every concurrent save should land, and a live temporary file should never be taken for a leftover.

At present the constructor of ProcessTemporary makes the temporaries folder with mkdir and accepts EEXIST. It then checks the folder with isOwnFolder(m_folder), which does an lstat on the path. The file is created afterwards with open on the full path. Live temporaries are kept in a QSet<QString> of full paths. isLiveHere compares a path built as folder + '/' + name against those strings with startsWith. removeEndedTemporaries uses that check for entries whose pid is this process's own.

That gives two faults. The first is a race. Another process may remove the empty folder between our mkdir and our lstat. The lstat then fails, isOwnFolder returns false, and we return with "is no folder of this user's". There is no retry, even though the outer loop of up to 10 attempts exists for exactly this case. The second fault is that identity depends on the path string. A temporary made under a linked path and a cleanup that lists the real path produce different strings. The cleanup sees a name with our pid that is "not live" and removes a file we still hold.

My fix is to tie everything to the folder as the system knows it, by device and inode. In each attempt I open the folder with O_PATH | O_DIRECTORY | O_NOFOLLOW. If that gives ENOENT, the folder has vanished again, so I record the error and continue to the next attempt instead of giving up. I run fstat on that descriptor to check ownership, which makes isOwnFolder a pure test on a struct stat. folderFor can pass it the status it already got from lstat. The file is then made with openat relative to the descriptor, so it lands in the very folder I checked and not in a newer folder that happens to share the path. An openat that fails with ENOENT means the folder was unlinked under us. That breaks to the next attempt, as it did before. I considered simply resolving paths with realpath before comparing, but that only canonicalises strings. It still leaves the check and the create open to the folder being swapped in between.

The live set becomes a QVector of folder identity plus bare name. entriesOf can optionally report the identity of the directory it listed, taken with fstat on dirfd, so the cleanup matches names against that. The prefix match on names stays, so files named after a temporary still count as live. The name is now derived as the part of m_template after m_folder and a slash. This probably relies on the template always being built that way, which I should confirm. m_fileName stays a full path for callers. The entry is appended under the mutex right where the file is made, and no longer inserted after the loop. The descriptor has to be closed on every exit: the ownership failure, the non-ENOENT error return, and the end of each attempt.

The header needs m_folderDevice and m_folderInode. I store them as quint64 so the header doesn't need the dev_t and ino_t types, and the destructor rebuilds the identity from them to removeOne its entry. The destructor still lists m_folder by path and removes entries starting with the name. That part stays the same.

Tests should pin both cases down. The first starts two and three separate processes that each save repeatedly into one folder, released together by closing their input. Each must exit 0, every file must hold its last value, and the folder must end with only the saved files, with no leftover temporaries folder. The second links a folder and holds a ProcessTemporary through one path while saving through the other, in both directions. The held temporary file must still exist afterwards.